The action runner takes the whole run context, so copying and deleting depend on everything the context owns: script loading, window, history and more. Narrow what the action code can reach to the services and state it actually uses, so it can be reasoned about and tested on its own.

Right now runActions and FileCopier take a RunContext, which drags in everything it owns. The action code calls only a small set of members on it. These include writeOutcome, setCurrentFile, showFolders, countDone, refreshScreen, pump and runState, plus filesFor to pick the exact-name file system. I want to narrow what that code can see. So I'll give RunContext an interface it implements and mark those members as overrides. Then I'll have RunContext build a bundle of references for the action code: the file system and its exactNames view, the operator port, display, shell, plan, projection, status, script, settings, options and own executable, with the context itself as the host. Building the exact-name file system up front lets filesFor go away from RunContext.

Every caller has to switch to passing actionContext(). That covers carryOut and continueRun in the flow code, copyPlannedFiles, and each test that calls run::runActions directly. The constructor of the shared copy-test fixture also changes, to build on a run-world base with the L and R folders, a fixed date and a one-second step. This is a pure refactor. The existing tests are the check: copies still show the message of the session that planned them, deletion and copy rows still get their outcomes, and a stopped run still starts nothing.